FlowAnalysis keeps only the core facts from its run. Each query for the target of an unreached branch therefore builds a fresh FlowRules from those facts. The query should answer with the same rules the analysis actually followed, so the answers cannot drift apart and no rules object is built per call.

Today FlowAnalysis holds a CoreFacts member, facts_. The solver fills it from rules_.facts() when it starts. When Target is asked about a branch word that has no banks, it constructs FlowRules(facts_) on the spot and calls BranchTarget(address, instruction, 0). That rebuilds the rules on every such query. It also relies on a FlowRules made from the copied facts behaving like the one the solver used. That probably holds today, but nothing enforces it. The simpler course is to keep the FlowRules object itself, so Target asks the exact rules the analysis followed.

I will replace facts_ with a FlowRules rules_, default-built from an empty CoreFacts, since FlowRules probably has no default constructor. Facts() and ProgramWords() will then read through rules_. The solver will copy the whole rules_ in rather than the facts, which requires FlowRules to be copy-assignable. That still needs a look, and so do any other readers of facts_. A test should check that Target on an unreached branch still returns the same address as before, and that Facts() and ProgramWords() are unchanged.